The UTF-8 decoding test builds its table from a one-off struct with named fields, and one input is split across adjacent string literals with awkward formatting. The other table-driven tests are being brought to a common, shorter style. This one should match them. It must keep exactly the same inputs and expected UTF-16 outputs, so coverage stays unchanged.

Today the test declares a local `Case` struct with `in` and `out` members just to hold pairs of a UTF-8 string and its expected UTF-16 result. The loop reads `c.in` and `c.out`. A plain `std::pair<std::string, std::u16string>` array holds the same data, and a structured binding `[in, out]` reads just as clearly. That needs `<utility>`. Making the array const fits, since nothing writes to it. I'm dropping the struct rather than keeping it because the string-table test and the routing test's press table are moving to the same pair-and-binding form.

The one delicate entry is "a\xFF" followed by "b". The literals are split so the hex escape doesn't absorb the following 'b' as another hex digit. Writing `std::string("a\xFF") + "b"` keeps the three bytes a, 0xFF, b and reads as one expression. I need to check that the truncated, overlong and surrogate cases keep their exact bytes and expected U+FFFD counts. The test should still check each case under `TUtf8Replacement::EachByte` and print the input on failure.